Checking whether a token is a reserved word currently builds a full upper-case copy of the token text for every comparison. This runs constantly while tokenizing, so the allocation and conversion show up as overhead. For ordinary ASCII tokens the check should avoid that work, while keeping exactly the same results, including for non-ASCII text.

Right now tokenIsReserved returns false for quoted tokens. Otherwise it compares UpperCase(TokenText) against UpperReserved(index), which means a new upper-cased string for every call. Most tokens are plain ASCII, and most comparisons fail early, so building that string is wasted. I want to compare letter by letter instead: fold 'a' to 'z' into upper case on the fly and return at the first mismatch. A length check first rules out most reserved words cheaply.

I can't do this for every token. UpperCase probably handles bytes at or above 0x80 in a locale- or Unicode-aware way, and the comment's own worry is that such text may change length when upper-cased. So if any byte has its high bit set, I fall back to the existing UpperCase comparison. That keeps non-ASCII behaviour exactly as before. I take the reserved string by const reference so it isn't copied. Tests should cover mixed-case ASCII matches, a shared prefix with a different length, quoted tokens, and a non-ASCII token that still goes through the old path.